The scope screen gets slow when a trace holds many points. Zooming out on a long capture, or showing a dense signal, makes each repaint take longer in proportion to the number of samples, because every point becomes a segment of one large path that has to be stroked. Drawing should cost about the same however many points fall on the screen. Dense stretches should look the way a digital oscilloscope shows them, as a solid band between the lowest and highest values. Sparse traces should look as they do today.

Right now drawScopeScreen builds one QPainterPath for the visible part of scope.trace. It starts a little left of the screen, adds a lineTo for every sample between first and last, then runs flat out to just past the right edge, and strokes the whole thing with a 1.4-wide kScopeTrace pen. The cost grows with the sample count. On a square-wave-like signal, a path made of thousands of nearly vertical full-height edges is also slow to stroke and fill. Once several samples land in the same device pixel, most of that work changes nothing on screen.

I'll bucket x into columns, two per device pixel. I get the device width by mapping the screen's top edge through painter.deviceTransform(), so scaling and high-DPI are handled, and I guard against a width of zero. While consecutive points stay in the same column, I only track the low and high y. When a point moves into a new column, I emit the column's vertical span (only if high > low) and the connecting segment, then start a new column at that point. Sparse traces still produce one segment per pair of points, so they look the same. I collect everything as separate QLineFs and use drawLines rather than a single path, because one path full of tall edges is exactly the slow case. Separate lines lose the joins, so I switch to a square cap to close the corners where a level meets an edge.

Edge cases: the off-screen start and end points, which fall into negative or beyond-right columns (floor handles the negative ones); the final column, which has to be closed after the trailing flat segment; and a single-point trace. A test should check that a dense trace gives a line count bounded by twice the column count, and that a sparse trace gives the same segments as before.